When add_row_element is given a negative item number, such as -1, the element is quietly inserted at position 0 instead of the command being rejected. A negative position should fail with the usual "tag not found by number" error, so that bad input cannot pass unnoticed.

Right now, when the item has a number attribute, addRowElement computes the insert position as size_t(qMax(0, numberOf(...))). Any negative number is clamped to zero, so number="-1" inserts at the start of the row. A number past the end is already caught, with a "вне пределов 0..2" style message. Only the lower bound is hidden by the clamp. I won't make the existing range check cover it, because that check probably runs on size_t, where a negative value would wrap around. I'd rather reject the value while it is still an int.

So I read the number into an int first, using 0 when the attribute is absent so the after path is untouched. If it is negative, I call fail(notFound(name, *item, after)), the same error used when neither attribute is present. After that, casting to size_t is fine. The test should pin number="-1" to the error "!При add_row_element в документе не найден тег либо по номеру -1", next to the existing past-the-row case.